The global that holds the screen-level graphics state is called GraphicsState, but its type is GRAPHICS_SCREEN_STATE. It sits beside GraphicsDrawState and GraphicsTransformState, which are named after their types. The short name reads as if it held all graphics state, when it only holds screen settings: size, colour depth, background colour, vsync, fit rect and hardware flags. That makes the code harder to read, especially where draw and screen state are used side by side. The global should be named after its type, consistently across the engine and its tests, with no change in behaviour.

Today the screen-level settings live in a single global named GraphicsState of type GRAPHICS_SCREEN_STATE. In this file the Direct3D 9 and DirectDraw paths read it in several places. PaintBorders uses the background colour to build a brush. PresentLayered uses WaitForVSync, Width and Height. Graphics_D3D9_BackgroundColor packs the background ARGB. D3D9Dev_Present, D3D9Dev_BlitSubBackBufferScaled and Graphics_D3D9_SetupSubBackBuffer take a const reference named s. DDraw7_Create checks DesktopCompositionSetting against 2.

The problem is only the name. Next to GraphicsDrawState and GraphicsTransformState, a bare GraphicsState suggests an umbrella object. PresentLayered shows the confusion well: it reads vsync and size from GraphicsState while also swapping DrawTargets and TargetMips in GraphicsDrawState. A reader has to check the declaration to learn which one holds what.

I will rename the global itself to GraphicsScreenState, matching its type and its two siblings. I considered a reference alias or a macro under the old name, but that keeps two spellings alive and defeats the point. Splitting the struct or moving fields between the screen and draw states would change layout and the save/restore logic for no gain here. A plain rename is mechanical, and the compiler catches any use I miss.

Everything else stays as it is. The local `const GRAPHICS_SCREEN_STATE &s` bindings keep their name and only point at the renamed global, so the bodies that use s are untouched. No logic, condition or value changes. The DesktopCompositionSetting == 2 check and the WaitForVSync gate on DDraw7_WaitVerticalBlank stay exactly as they are.

Other files have to change in step. The file that defines the global needs the new definition, alongside GraphicsDrawState and GraphicsTransformState. Screen helpers such as GetMainScreenSize, SetScreenMode, ClearDrawTarget and SetDrawClipRect need the new name, as do the draw-state save, restore and init code and the startup test fixture that saves and restores the screen state. The extern declaration in whatever header exposes the global must change too. I still need to grep the whole tree for the old identifier, including comments, debug helpers and any other backend, to make sure nothing keeps the stale name. Since this is C++ with no exported symbol lookup by name that I know of, linking should surface any leftovers.

For tests, behaviour must be unchanged, so the existing suites are the check. The StartUpTest fixture snapshots and restores the screen state around each case, and asserts Started, HardwareInUse, InPresent and LastPresentTime after Graphics_StartUp. It should pass with only the identifier updated. No new test is needed beyond the build succeeding and those assertions still holding.